The voucher format form can render a report, print it, save pages as pictures and send them, but it cannot show the rendered voucher on screen first. Users need a modal preview of the rendered pages that offers the e-mail and fax buttons the form's SendOptions allow, with the fax program's servers listed in the fax menu as "name(address)". When the fax program cannot be reached, no way of sending should be offered. Previewing must not count as printing. After the window closes, it and its menu entries should be gone, so repeated previews do not leave objects behind on the form.

Right now the format form has PrepareReport, which renders in a progress window without showing anything. PrintVoucher prints on the report's printer. SavePageAsPicture and SendVoucher handle pictures and delivery. Nothing puts the rendered pages in front of the user. The preview window TfrmVRPreview needs an owner that answers its questions: it saves a page as a picture, sends through the chosen channel, sets the print mode, and asks for the user id, program code, rendered page count and converter. So I make the format form implement IVRPreviewOwner and mark SavePageAsPicture and SendVoucher as overrides, rather than letting the preview reach into the form's fields directly.

PreviewVoucher renders first and returns if rendering fails or is cancelled. It then creates the preview owned by the form, points it at QuickRep1 and its printer, opens at 100% zoom on page 1 and shows it modally. The buttons are set by a separate ShowSendButtons helper. SendOptions works as a bit set guarded by a positive check: bit 1 is e-mail, bit 2 is fax, so 0 or a negative value offers nothing. Only when fax is wanted do I create the fax COM object, refresh its server info, and add one menu item per server, captioned name(address). If creating or calling that object throws, I leave the buttons shown as SendOptions says but disable both, because without the fax program neither channel can deliver.

The menu items are created with the form as owner, so they would pile up in the form's Components across previews. I collect them in a vector and delete them, along with the preview, in a TFinally. That way they are cleaned up even if ShowModal or translation throws. Freeing them myself seems simpler than giving the popup menu ownership, since the helper already creates them through nv::Create with this form as owner.

There are a few edge cases. SendOptions 1 must not touch the fax program at all, so the fax menu stays empty. SendOptions 3 without a fax program shows both buttons disabled and an empty menu. Previewing must leave the print counts alone, because the print count belongs to actual printing.

The test runs four cases: 0, 1 and 3 with the fax program, and 3 with DEVIDA.APP re-registered to a missing library to simulate its absence, unregistering it afterwards. A modal driver stands in for the user. For every case it checks that the preview has 2 pages, opens on page 1 at zoom 100, and shows and enables the buttons as expected. It compares the fax menu captions against the two configured servers. When fax is enabled it saves a picture of the window for manual inspection. After each preview the form's component count must match what it was before. Across all cases, the three keys' print counts must be unchanged. The baseline and the final reading use different fallbacks, -9 and -1, so an unreadable count cannot pass as unchanged.